In the server-stall test, the "storm" variant (many short pauses in a row) always begins at connect time, whatever moment the test case names. A storm scenario therefore never covers the other moments that single stalls do, and the storm and single-stall cases run on two separate code paths that can drift apart. A storm should start at the chosen moment, exactly like a single stall, and last until the test declares things calm. The point at which the server counts as resumed should still be measured consistently for both kinds.

The test has two thread launchers. `stallIn` sleeps for `delay`, pauses the server for `length`, resumes it and records `resumed`. `stormUntilCalm` loops until `calm` is set: a short sleep, a pause of 5–40 ms, then a resume. Before `c.connect()`, storm takes priority and launches the storm unconditionally. Only otherwise, and only for `Moment::Connect`, does it schedule a single stall. So when `storm` is on, the moment is ignored and the storm always starts with the connect. For the storm, `resumed` is only stamped on the main thread after `staller.join()`.

I'll fold both into one `stallIn(delay)`. It sleeps `delay` and then runs a do/while. When `storm` is off, that is one pause of `length`. When it is on, it pauses for a random 5–40 ms, resumes, waits 0–20 ms, and repeats until `calm` is true. It stamps `resumed` itself once the loop ends. A do/while guarantees at least one pause even if `calm` is already set when the thread starts. `calm` must then be declared before the lambda, because it is captured by reference. The seeded `mt19937` stays inside the thread so the main `random` is not shared across threads. At connect, a storm gets a 0 ms delay and a single stall keeps its existing windows. The separate `resumed = Clock::now()` in the storm branch after the join goes away, since the thread now records `resumed` after the last pause and the 0–20 ms wait that follows it.

The other moments probably already call `stallIn` further down, and those calls now start a storm when `storm` is set. I still need to check whether any of those call sites exclude the storm case. I also need to confirm that `staller` is never reassigned while a storm thread is still joinable. The tests should show a storm starting at each moment and a steady connection afterwards. They should also keep the timing checks based on `resumed` for single stalls unchanged.